Screens that talk to the GIS service, such as the import dialog and the question configuration screen's field list, each build their own client and copy the session's token by hand. They should get a client carrying the session's current token and limits. That keeps every screen consistent and stops a stale or missing token slipping through.

Right now ImportDialog builds an ApiService from the network manager and the deployment's GIS base URL, then sets the token from context.auth.token(). QuestionConfigScreen keeps a long-lived _api member and rebuilds it in setApiLimits. It sets the token only when one exists, so a client that once held a token keeps it after a sign-out. AuthProvider already knows the network, base URL and limits, but it hands them straight to its own _apiService and keeps none of them. I'll keep them as members, declared before _apiService so the initializer order stays correct. Then a const factory can build a fresh client per piece of work, with the token of that moment, and an optional limits override.

I'm not handing out the shared _apiService, because the screens hold their client inside a coroutine frame and need their own limits. QuestionConfigScreen then only stores an optional _apiLimits and asks for a client on each field load. ImportDialog still sets an empty token when there is no session, so it keeps its previous behaviour. A test should pin three things: a client made before login has no token; after login the token matches auth.token() and a real call such as getLayerFields works; after logout a new client has no token again.